Saving a picture always tags it with the current position so that opening it later returns to that place. Only PNG actually keeps that tag, though: a JPEG's comment loses its line breaks and BMP has nowhere to store it. Today the save reports plain success regardless of format. Opening such a file as a position then fails with an unhelpful message. Users should be told when a saved picture will not carry its position, and again when they try to open one as a position.

Right now Save_Picture copies the picture into a second image, sets the position text on that copy, and hands it to Write_Picture. Write_Picture picks the format from the extension, with PNG when there is none, and writes the image aside before putting it in place. Nothing checks whether that format can hold the text. So a JPEG or BMP saves without complaint and without a position. Opening it afterwards goes down the normal picture path, and the user gets no clear reason why it has no place. I'll move the tagging into Write_Picture, which already knows the final format. It will take the position text and set it only when the format is "png", and report that in a new With_Place flag on Saved_Picture. The status line can then add a note when the picture has no position. That beats guessing from the extension in MainWindow, because the format there is not resolved yet when the name has no suffix.

On the opening side, Open_Position_File needs a cheap check before it reads the file. A suffix list of jpg, jpeg, bmp, tif and tiff, compared in lower case, is enough to warn that only PNG pictures carry a position. Tests should pin down a few things: the BMP save notice gets the extra clause, a saved JPEG has no text keys, and opening that JPEG shows the "only PNG" box without rendering or changing the view.